The command-line tool for the KT-Z30 cloning program can read, write, get, set and list channels, but it cannot produce a printout. A dealer who works from a shell or a script has to open the GUI just to get the printed record. A `print` subcommand is wanted that renders the same printout as File > Print or Export PDF in the GUI.

Right now main builds a plain QCoreApplication on the stack and then dispatches each CLI11 subcommand to its own Run function. If no other subcommand matches, it falls through to RunPorts. Printing goes through the page renderer and QPdfWriter/QPainter, which probably needs a QGuiApplication to get fonts and paint devices. A core-only application is likely not enough for that. So I want a factory, MakeApplication(argc, argv), that returns a unique_ptr<QCoreApplication>. It can choose a QGuiApplication, probably on the offscreen platform, when the print subcommand is used. The other commands can stay headless. That is better than always making a QGuiApplication, which would drag a display dependency into every command.

The print options belong in their own CPrintArgs, filled in by AddPrintCommand, instead of being added to CCliArgs. This keeps the print code in its own header. The print subcommand has to be registered before the loop that calls allow_extras on every subcommand, so it gets the same treatment as the rest. Its dispatch has to come before the RunPorts fallback. A test should render a job through `ktz30cli print`, read the PDF back with pdftotext, and check the pages and their section titles against what the page renderer produces directly.